The program object currently mixes two kinds of state. The saved song data (header bytes, pattern store, order list, instrument records) sits beside the editing session's cursor state (current instrument, current pattern, playback position), and the song header is reached through accessor calls. This makes it hard to say what belongs to the document and what belongs to the editor. Song data and session state should be two distinct parts of the program. The FM voice tests opened from the main screen need to follow that layout.

At the moment this test reaches instrument records through program.song_header(), an accessor on the program. It checks the selected instrument through program.song.current_instrument, so "song" currently holds the cursor-like current_instrument. The restructuring gives the program a song member that owns song_header and pattern_store directly. Session fields such as current_instrument, current_pattern and position move to a separate session member. follow_order now takes the session and the song, and set_order_entry takes the song. In the FM voice editor, apply_fm_step now works on a Song and writes through set_voice_byte. The mutable fm_record_byte overload goes away, leaving only the const read.

In this fixture the only effect is on access paths. record_byte reads program.song.song_header.at(instrument_record_offset(k) + i), keeping the static_cast to uint16_t. The three current_instrument assertions read from program.session instead. I read the header member directly and do not reintroduce an accessor, because the other tests are moving to the same form, and a thin wrapper would hide which half of the program a test touches.

The behaviour under test should not change. Opening ADL instrument 2 should still make it current. EXIT should restore the main screen picture with the record's first byte at 2. The SB Pro edit of instrument 64 should still leave byte 2 at 0x11 and instrument 64 current. If these assertions hold unchanged apart from the paths, the split has not changed how the editor records selection or writes voice bytes. Whether set_voice_byte does anything beyond storing the byte still needs a look.